The tests for the USB OTG power daemon check the order of the port switches and queries, but not how long the daemon waits between them. A daemon that sleeps far too long between steps, for example seconds instead of half a second, still passes. The tests should also catch waits that are clearly too long: the 500 ms settle after a power-on, the pause between cycles, and the one-second period in power-save mode. They must stay reliable on a loaded build machine, where one slow cycle can stretch any single gap.

Today the cycle and power-save tests collect trace times through phy_times and query_times and check order only. IdlePortsAreWokenEveryCycle checks that an OFF comes before an ON and that the query falls between them. The two PowerSave tests check that port 0 is queried first, or that port 0 is switched off and woken again. No test puts an upper limit on any interval, so a wrong sleep constant or a wait that doubles would go unnoticed.

I can't put a floor or ceiling on every single gap. A busy machine stretches sleeps and never shortens them, so one slow cycle could push a gap over any tight ceiling. The other test file has the same problem with capture timing and takes the median gap. Here I have only a handful of cycles, so I'll use the minimum instead: the shortest of several gaps. If even the shortest gap is over the ceiling, every wait was too long, and that is a real fault, not noise. One outlier can't cause a failure. I'm only checking the too-long direction, so this trade-off costs nothing.

I'll add a helper, shortest_gap(from, to, pairs). For each time in `from` it finds the first time in `to` that is strictly later and keeps the smallest difference. It also counts how many such pairs it found and uses EXPECT_GE to require at least `pairs` of them. Without that count, a trace with just one pair would make the minimum meaningless. When from and to are the same vector, the strict `b > a` skips the element itself and takes the next one, so the helper also measures the period of a single event stream. I need that for the one-second look in DeviceOnPort1KeepsPort0Powered. Times in `from` with no later match are simply skipped, and the trailing event at the end of the trace is the usual case of that.

To have at least three pairs, the run_until stop conditions have to wait for one more event. That means four phy "1" writes on port 1 in the idle test, four port-1 queries in the busy power-save test, and four port-0 "1" writes in the idle power-save test. The existing ASSERT_GE(..., 3u) checks stay valid because they only ask for at least three.

For the ceilings, the idle cycle has a 500 ms wait from a power-on to the query and OFF, and 500 ms from the cycle's last OFF to the next cycle's first ON. I'll check port 0 ON to OFF, port 1 ON to OFF, and port 1's OFF to port 0's next ON, all below 0.8 s. Power-save has ON to OFF below 0.8 s and OFF to the next ON below 1.6 s, since that wait is 1 s. The busy power-save look period is also below 1.6 s. These limits leave room for scheduling jitter on top of the nominal wait, and they still fail if the wait is doubled.

The tests should pin down that the documented waits hold at least once per run: the 500 ms settle, the 500 ms pause between cycles, and the 1 s power-save period. The helper's pair count also guards against a trace too short to judge. I need `<algorithm>` for std::min.